Searches in the service register build their view by walking the active order and reading every row by key, even when the date range covers most of the table or there is no range at all. On a register of a million services, a pass over the table in physical order would be much cheaper. The view should be built the cheaper way for each search and hold the same rows either way. When callers know that every row in the range already satisfies the range part of the criteria, they should be able to supply a lighter predicate for that case.

Today `setView` narrows the active order to `low`/`high` only when the register has no range of its own and the order is not 0. It then always calls DBSETVIEW with the last argument true, so the view is built along the active order. With no bounds and an order other than 0, this still walks by key over the whole table. With bounds that take in most of the keys, it is also a keyed walk, and that is costly next to a single sequential pass.

I want to set the range first and compare `keyCount()` with `rowCount()`. A keyed read costs roughly 16 times a row of a full pass, so I walk the range only when `keyCount * 16 <= rowCount`. In that case the view can use the caller's `within` predicate, because the range already does the bounds check. I keep the current unwinding step: clear the range, restore the own order, clear again, switch to the view order and go to top. Otherwise I clear the range and build over the whole table with the full `filter`, which then must check the bounds itself. That is why I need two predicates and not one. The final DBSETVIEW passes `ownRange` as the last argument. If the register keeps its own range, the view still follows it. If not, the build is probably a physical scan.

The walk along the order changes too. Its entries are gathered first, then rows are read in record order in runs of near rows. Where the key and condition match, the entries are copied directly. A test should pin down what such a view holds: both ends of the range included, the order's entries taken as-is, rows read for a predicate, and an order that keeps deleted rows. It should also count rows that another station added after the order was opened.